Several test files each declare their own table row type called `Case`, and some also repeat helpers such as `bytesOf`, `labelOf` and a copied `CaseName` functor. When these sources are compiled together in one unit, the generic names probably collide and the build fails. Each file's names should be distinct and say what they hold. In the preview-search test, the table rows and the parameterized suite should use a name of their own. The cases, their test names and what they check must stay exactly as they are.

In this file, the preview-search table is a `std::vector<Case>` built once inside `cases()`. `PreviewSearch` derives from `testing::TestWithParam<Case>`, the test body reads `GetParam()` as a `const Case&`, and the instantiation's name lambda takes a `testing::TestParamInfo<Case>`. The text-classification and text-kind tests also define a `Case` struct, and other tests define `bytesOf`. The search tests each carry a `CaseName` functor whose template parameter is also called `Case`. These names are fine while every file is its own translation unit. They probably clash once the files share one, for example in a combined build, which is presumably the need here.

I am renaming the struct to `PreviewCase` and updating its five uses: the table function's return type, the static table, the fixture's base, the `GetParam()` reference and the name lambda's parameter. I considered renaming `cases()` as well, as the classification file does with its table. I am leaving it, because it is a function. If `cases()` still clashes with another file's `cases`, it needs a rename too, and I should check that against the other test sources. Changing the names only, not the data, keeps every row, the 20-second wait and the expected offsets as they are.

The other files are changing in step. `labelOf` becomes `kindLabelOf`, `bytesOf` becomes `textBytesOf`, and the copied `CaseName` moves into one shared header. The test names come from `param.name` and the suite is still `Cases/PreviewSearch`, so the ctest entries keep their names. To confirm the change, the suite should compile and list the same cases as before, including `PlainPictureIsTheWholeFile`, and each should pass unchanged.